The Send page of the wizard is built and run directly inside MainWindow: its log, Summary, Done/Quit, Quit, Previous and Finish controls are all wired up there. The Send page should be self-contained, the way the Welcome and Select pages already are, so that MainWindow shrinks and the page is easier to maintain.

MainWindow today holds the Send page's raw widgets: m_sendLog, m_summaryButton, m_autoQuitBox, m_quitButton, m_sendPreviousButton and m_finishButton. It builds them in buildSendPage, places them with slotA/B/C in LayoutWizard, captions them in ApplyLanguage, names the log for accessibility, and binds the log, auto-quit and finish-enabled state to ClientForm in bindForm. The slots showSummary, backToMessagePage and sendPageShown exist only for this page. Welcome and Select already sit behind their own classes, with tabChain, applyLanguage and their own layout, so I follow the same pattern. A SendPage takes m_client and gives MainWindow placeControls(w), tabChain(), firstField(), applyLanguage() and shown(). It also raises previousRequested, quitRequested and finishRequested, which I connect to goToMessagePage, askToQuit and finish.

Summary and the ClientForm bindings probably move into the page. pageShown keeps calling JoinRecipients before shown(). slotC is then unused. Tests should pin down the tab order, the captions after a language switch, that Finish starts disabled and follows finishEnabled, and that auto-quit stays in sync both ways.